The view model has become a grab bag of one-line pass-throughs to the catalog: favourite toggling and lookup, unhiding apps and folders, renaming, creating and filling folders, reordering the unified grid and folder contents, and setting the sort option. Each merely forwards to the app finder, so the same operation has two entry points. Callers such as the tile and card controllers and the tests are inconsistent about which one they use. The wanted outcome is that plain catalog edits live only on the catalog. The view model should keep only operations that add view behaviour, and the view-model tests should still pass.

Right now BrimlarkViewModel exposes toggleFavorite, isFavorite, unhideAppGlobally, unhideFolderGlobally, renameFolder, createFolder, addAppToFolder, removeAppFromFolder, reorderUnifiedItems, reorderAppsInFolder and setAllAppsSortOption. Each body just calls the matching m_appFinder method. The ones that do more, hideAppGlobally, hideFolderGlobally, deleteFolder, launchApp and moveFolderApp, are declared without inline bodies, so they probably carry view logic such as selecting the hidden section when there is no password. Those stay. The pure forwards go.

The tile and card controllers are the main callers. They now derive from CatalogClient, which gives them catalog() next to viewModel(). Since catalog() may be null, every action in AppTileController::perform that moves from vm to catalog() needs a guard. That covers toggling a favourite, unhiding, and adding to or removing from a folder. The menu's favourite flag becomes catalog() && catalog()->isFavorite(m_app). CategoryCardController drops its catalogFolder helper and its own rebind code in favour of catalog()->folder(id) and the viewModelBound hook.

reorderUnifiedItems is the one forward that did real work: it passed the view model's current unifiedGridItems() as the third argument. Without it, callers must pass that list themselves. In the tests this is finder.reorderUnifiedItems(source, dest, v.unifiedGridItems()). I'd rather make the caller supply the grid snapshot than add a catalog method that reaches back into the view model. The grid layout is view state, and the catalog should not depend on it. The risk is a caller passing a stale or differently filtered list. I'll check that each real caller reads unifiedGridItems() at drop time.

In this test file the calls to deleted members switch to the finder fixture: toggleFavorite, unhideApp, unhideFolder, addAppToFolder and reorderUnifiedItems. hideAppGlobally, hideFolderGlobally, selectFolder and setSearchQuery stay on v, because they still exist there and may carry view behaviour.

EachOperationIsOneChangeAndOneRefilter is the key test. It counts changes and refilters per operation, and the expected count of 1 for "folder edit", "grid reorder", "show" and "show folder" must hold when the call goes straight to the catalog. If the view model only refiltered because its own forward triggered it, these would drop to 0. Keeping the counts unchanged shows that the view model reacts to catalog signals, not to its own method calls.

UnifiedGridMergesStoredOrderWithCurrentFoldersAndCategories should still show Utilities stored at the front after the reorder, and the unhidden folder returning to its old slot. HidingGoesToTheHiddenSectionOnlyWithoutAPassword should still list Charlie again after the catalog unhide, and FavoritesAndSortChangesShowAtOnce should drop Alpha from favourites right away. QML and any other callers of the removed Q_INVOKABLE renameFolder and the other members still need a look, so they can be moved to the catalog object.